Several parts of the grid's look still do nothing. Choosing a style preset or Office theme leaves the colours untouched. The grid does not take part in the shared style and colour-tone interfaces, so a style manager cannot restyle it. There is no glow around the focused cell, no custom border, and no dotted line while a column or row is resized. The design-time quick panel is missing, and cells with float or Excel-style formats show their raw text. The grid should paint, style and format itself fully, as users of the original component expect.

Today the grid header declares a set of look-related hooks as empty inline bodies, and the comment block at the top lists them as doing "nothing". These are PlaceFocusWindow, DrawNonClientBorder, SetStyle, StyleDropDownEditors and AdaptToOfficeTheme. SetComponentStyle only stores FStyle, and SetArrowColor only stores FArrowColor even though no move arrows exist. GetFormattedCell simply returns GetCellEx, so FormatType has no effect on display. The class derives only from TBaseGrid and IGridHost. A style manager talking through the styling or tone interfaces therefore cannot reach it.

I want real implementations, and I'll keep to the file layout the header comment already describes. Style presets, colour tones and Office themes go in a new DedOzovedUradStyles.cpp. Paint, border, sizing lines, focus glow, design panel and tool-tip notifications go in DedOzovedUradGridPaint.cpp. The formatted text goes in DedOzovedUradFormatted.cpp. Keeping the bodies inline would bloat the header, and the hooks are meant to be overridable. So they stay virtual, and only the body moves out. SetComponentStyle, SetComponentStyleAndAppColor and SetColorTones become overrides of the interfaces the class now implements: ILumStyleEx, which QT_INTERFACES lists with ILumStyle, and ILumTones. Those entries come out of the "nothing" list. StartFixedCellEdit joins StopFixedCellEdit there as a stub, because no fixed-cell editor exists yet.

The arrows and the focus glow need real windows, so I add TGridFocusWindow and TArrowWindow pointers. The constructor calls CreateOverlayWindows unconditionally, not only outside design time. The destructor replaces its direct check of GetFocusWindowGrid with FreeOverlayWindows. That function must still release the process-wide glow ownership when this grid holds it, or a dangling owner survives. The arrow colour then lives with the arrow windows. FArrowColor goes away, and GetArrowColor and SetArrowColor move into the paint section as non-virtual members. I need to check whether any subclass overrode SetArrowColor.

GetFormattedCell now needs the number-format code, so the header includes ExcelNumberFormat.h. The TFormatType enum is dropped from this header. The FormatType property macro still uses TFormatType and ftVCL, so the type probably has to come from that include; I'll confirm that before building. A new TXPColorScheme enum backs SetTheme.

Dispatch must let GridLookMessage see messages before the usual switch, so that notifications and balloon text requests reach GridNotify and BalloonTextRequest. There are also a few edge cases. PlaceFocusWindow can re-enter through the paint it causes, so FPlacingFocusWindow guards it. DrawColSizeLine and DrawRowSizeLine must erase the line on a second call at the same position. Setting tsCustom through the styling interface stores the style and changes nothing else. OutsideCellsRegion returns empty rectangles when the cells fill the client area. ShowFixedInplaceEdit raises for a cell that is not fixed.

Tests should cover these behaviours:
- GetFormattedCell returns formatted float text under both format types.
- SetComponentStyle with a named style changes colours, while tsCustom leaves them alone.
- SetColorTones round-trips through GetColorTones.
- ShowFocusWindow makes the grid the glow owner, and both HideFocusWindow and destruction clear that ownership.
- DesignPanelHitTest returns 1 to 4 on the panel's items and -1 elsewhere.
- The arrow colour survives a set and get.
- ShowFixedInplaceEdit on a normal cell raises.
- OnPainted fires after Paint.